When a caller blocks SIGTERM so it can wait for that signal, the test spooler and any other programs it starts inherit the blocked mask through exec. The cupsd scheduler then ignores the TERM meant to stop it and keeps running. Children should start with no blocked signals, so stopping them works whatever the caller's mask is.

Today RunProgram forks and, in the child, only redirects output to the log before exec. TestSpooler::Start does the same after checking getppid and calling setpgid, then execs /usr/sbin/cupsd in the foreground. Neither child touches its signal mask. The mask survives both fork and exec. So if the calling process blocks SIGTERM, for example to collect it with sigwait, cupsd starts with TERM blocked. The TERM we send to stop it then stays pending, and the scheduler never shuts down.

I'll add a small helper that sets the mask to an empty set with sigprocmask. I'll call it in the child of both fork paths, before RedirectTo and exec. I'm not changing the parent's mask, since the caller blocks the signal on purpose. Clearing the mask after fork affects only the child. Signal dispositions are a separate matter: a handler is reset by exec, but a signal set to be ignored is not. This fix covers only the blocked mask, so ignored signals probably still need a look. A test should start the spooler from a thread that has SIGTERM blocked and check that sending TERM makes cupsd exit.